Writing the library file walks the whole tree in one piece, so with a large library the window probably stops responding until the write is done. The write should let the event loop run from time to time while it goes. The finished file, the count of songs written and the log of skipped or missing files must be exactly what one uninterrupted pass produces today, whatever the size of the pieces.

BuildLibraryFile walks the tree in pre-order. For each song node it looks up the path in fdb, skips files the exists check rejects and logs them as "File not found", leaves out paths containing TAB, CR or LF and logs them escaped, and counts what it writes. All of this runs in one call. I plan to give it an optional callback and a slice size: after every slice of songs it calls the callback, so the caller can turn the event loop, and then continues from where it stopped. Moving the write to a worker thread is the other obvious option, but the tree and fdb are used from the GUI thread. A plain callback also keeps the function free of Qt, so it stays testable.

The risk is state that doesn't survive a pause: the pre-order position across artist and album boundaries, the written count, and the order of log lines. The test builds 23 songs whose albums are scattered between one named artist and several separate "B" artists, so slices cut across parents. Every fifth path is missing, and one path has a tab. I then compare content, written count and log against the whole build for slices of 1, 4, 22, 23 and 24.

The test also fixes when the callback fires. It should fire between slices only, never after the last one, so it is called (23 − 1) / slice times. That means none when the slice equals or exceeds the song count, and exactly one at 22. Callers that pass no callback must keep today's behaviour.